On a display denser than 96 dots an inch, the setup backdrop picture is drawn at its own pixel size in the top-left corner, so it looks small next to the dialogs, which grow with the dialog font. The wizard page panel bitmap has the same problem. Both pictures should be enlarged in step with the dialogs on denser displays, and smoothed rather than blocky. At 96 dots an inch they should look exactly as they do today.

Right now DrawBackdropPicture reads the bitmap's size through GetObjectA and a DIBSECTION, selects it into a memory DC, and BitBlts it at (0, 0) at exactly its own width and height. On a denser display the wizard's dialogs scale with the font, but the picture does not. The wizard page panel draws its bitmap with SetDIBitsToDevice at its own size too, so I am fixing both in the same way. I scale the width and height with ScaledForDisplay, which lives in driver/display_scale.h. When neither dimension changes I keep the existing BitBlt, so the 96-dpi path and its drawing log stay exactly as they are. Otherwise I call PrepareToEnlarge, which sets stretch mode 4 so the enlargement is averaged, and then StretchBlt to the scaled size.

The memory DC and the selected-object cleanup stay the same, so the GDI object count after painting must come back to where it started. The host test sets the display to 144 dpi and repaints. It pins down that the log ends with SetStretchBltMode 4 followed by StretchBlt 0,0 15x30 from the 10x20 bitmap, drawn after the gradient, and that no GDI objects leak.